With a persistent connection, every call that only reads still starts and commits its own read-write transaction. That is needless work for the database on every read. Reading calls should run under a read-only transaction that sees every row committed before each statement runs. Between calls on one worker they should reuse it rather than open a fresh one each time. Calls that change rows should keep their own transaction.

Today TPersistentConnection owns only the attachment. TFbServiceConnection::CreateCallObjects always builds a fresh TFbTransaction with no parameter block, so it is read-write, and Commit ends it at the end of the call. A call that only reads pays for starting and committing a read-write transaction every time. I'll give TFbTransaction an access mode: read-write as before, or read-only read committed. The persistent connection keeps one read-only transaction next to the attachment, exposed through ReadTransaction. It is created lazily, and the first statement starts it. Read committed matters here: a transaction kept across calls would otherwise see a stale snapshot.

A connection per call can't keep anything between calls, so it just gets its own read-only transaction for reading calls. Lifetime is the tricky part. The member has to be declared after database_ so it is destroyed first, and Attach and Detach reset it before the attachment goes. Dropping it rolls back, which loses nothing for a read-only transaction. If the attachment was lost, the kept transaction still looks active. StartTransaction should therefore check the attachment instead of assuming it is alive, and Commit must leave the kept transaction open.

Tests should pin down four things. Two reading calls share one transaction and see a commit made in between. A call that changes rows still gets its own read-write transaction and commits it. Reattaching discards the old kept transaction. A lost attachment surfaces at StartTransaction.